The headless test helpers are copied from file to file. At least five test files each define their own small function to read a whole file into a string, and three files each set up a quiet windowed game (a mero.ini that turns off the start-up notice, plus a start scenario). The copies have drifted apart: one file reader opens in text mode, and one quiet-game helper takes a mutable folder and returns it. I want one shared version of each that every test uses, so the behaviour is the same everywhere and later fixes land in one place.

The movie tests carry two private helpers in their anonymous namespace. `ReadWhole` opens a path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the bytes; it feeds the demo `bars.mpg` and the sample movies under the tests' movie data folder into `WriteBytes`. `QuietGame` takes a `const TempFolder&`, writes "＃ウインドウ" and "＃注意オフ" into mero.ini and the given scenario into start.txt, and returns nothing. Other test files hold near-identical copies. The file readers are called `ReadFile` there, and one of them opens the stream without `std::ios::binary`. One `QuietGame` takes a non-const `TempFolder&` and returns it so a caller can chain on it.

This is plain duplication, and the drift is what makes it worth fixing. A text-mode reader gives the same bytes as a binary one on POSIX, but on a platform that translates line endings it would quietly change binary data such as images or movies. Nothing marks which copy is the careful one. Each new test file is likely to copy whichever version sits nearest.

The natural home is the shared header for headless tests, which already holds small inline helpers such as `Repeat` next to `TempFolder`. I'll add `ReadFile` there, always opening in binary mode. Its comment will say it returns "" when the file cannot be read, because an `ifstream` that fails to open streams nothing. The header then needs `<fstream>` and `<sstream>`. I'll also add `QuietGame` after `TempFolder` with the explanatory comment one of the copies already had. I'm choosing the name `ReadFile` over `ReadWhole` because more files already use it, so the movie tests are the ones that get renamed.

For `QuietGame`'s signature I have to reconcile the `void` versions with the one that returns the folder. Returning a reference covers both: callers that ignore it see no difference. It should be `const TempFolder&`, because `WriteText` is already called on a const folder, so it must be a const member. The file that used the mutable form needs a check. If any caller calls a non-const method on the returned reference, that call will stop compiling. Such a failure shows up at compile time, not as a hidden change in behaviour. I'm not making it a template or offering both overloads, since nothing seems to need the mutable form.

In each test file I'll replace the local definition with a `using kbtest::QuietGame;` or `using kbtest::ReadFile;` inside the existing anonymous namespace. That keeps call sites unchanged in the files that already used these names. In the movie tests every `ReadWhole` call becomes `ReadFile`. Files that lose their local reader may still include `<fstream>` and `<sstream>`. That is harmless, but I may look at whether anything else there still needs them. The file that read in text mode now reads binary, so I'll check it doesn't depend on line-ending translation. It is probably reading image or frame data, where binary is what it wanted anyway.

No new test is needed, because the helpers' behaviour is already pinned by the tests that use them. The movie container tests and the damaged-movie test depend on getting exact bytes, since the damaged-movie test both cuts the demo movie at two fifths of its size and adds noise after its first 30000 bytes. The start-up and headless-script tests depend on traces without the start-up notice. Those suites should build and pass unchanged, and that is the check I'd rely on.